When a column is stored in the columns window, the width and decimals boxes are checked by two nearly identical blocks of code. Each takes the recommended value when the box is empty, accepts a whole number in range, and otherwise puts the old value back and tells the user. Any change to that rule has to be made twice, and the two copies can drift apart. I want one shared rule for both boxes with the same behaviour as now. I also want a test showing that out-of-range widths and decimals are refused with a message and the column keeps its value.

In storeCurrentColumn the width and decimals are handled the same way. If the box is empty, the column takes RecommendedWidth or RecommendedDecimals. If WholeNumberIn accepts the text within 1..kMaxColumnWidth or 0..kMaxColumnDecimals, the column takes the text. Otherwise the box is set back to the column's current value and warn shows ColumnWidthRefused or ColumnDecimalsRefused. The only differences between the two copies are the box, the recommended value, the bounds, the message id and the field written. That is exactly the set of parameters a single routine needs.

The routine uses warn and context_.language, so it has to be a Principal member rather than a free function. A lambda inside storeCurrentColumn would also work, but it would keep the rule buried in that already long method. I'll pass the box as a QLineEdit reference, the recommended value, and the target string by reference. The bounds and the message id go in a small private SizeRule struct, so the two call sites read as one line each and the bounds sit next to their message. The header needs a forward declaration of QLineEdit and the struct beside the new declaration. One subtlety is that the emptiness check moves from the QString to the ToAnsi result. An empty box still converts to an empty string, so that path should behave the same. Surrounding spaces were not trimmed before and are not trimmed now.

A test should pin the refusal path, since nothing exercised it before. It should set a width of 4, move off the column and back, then type -5, 0 and 100 in turn. Each time it should check that entry(1).Width stays "4" and that the last message reads "The width must be a whole number from 1 to 99; the column keeps its width." It should also check that decimals of 12 are not stored and that the message starts with "The decimals must be".